When a Vexamet device answers from its bootloader, the BLE scan screen should send the user straight to the Vexamet bootloader/update screen. It should not stay put, and it should not ask any question. The update request that follows finds the scan screen already hidden and must not prompt again. Showing the scan screen again while the device is still in its bootloader should return to the update screen without a question. Without this, a device stuck in its bootloader cannot be recovered from the scan flow.

Today the scan screen reacts to Vexamet status changes such as the old-firmware case, where it asks a question. The bootloader status (status 2, vxs_bootloader) probably has no path of its own, or it falls into the question path. The user then stays on fc_blescan or gets an answers prompt that makes no sense for a device that can only be updated. I want the status handler to treat vxs_bootloader as a direct move to fc_vexametbootldr. That move must happen before the update request arrives, so the request finds the scan screen hidden and the existing hidden-request handling applies. I also want showfragment on fc_blescan to check the current status when the screen is shown again. If the device is still in its bootloader, it should forward to fc_vexametbootldr again instead of waiting for a new status signal that will never come. That means the check must be a state check on re-show, not only a reaction to the signal.

The test should use the simulator's bootloader mode with one found device. It should pin down four things. Exactly one status change arrives. The status is vxs_bootloader. The current fragment is fc_vexametbootldr. No answers are requested, even after a short wait. It should then show fc_support, re-show fc_blescan, and check that it lands on the bootloader screen again with still no answers. The simulator probably needs a bootloader option, and the test needs a declaration in the slots list.